The right pane shows the recompressed picture, but there is no way to see where compression lost detail or to step through the worst spots. Users want a loss view of the new bytes, with its own shortcuts and pane-menu entries, so they can judge a quality setting without hunting by eye.

Right now the form owns one per-feature helper, TZoomView. It is built in Loaded, asked first in OnShortcut, and it supplies one group to PaneMenu next to the metadata entries. The loss view fits the same pattern. I forward-declare TLossView in the header, hold it in a unique_ptr next to zoom_, and expose a Loss() accessor the way Zoom() is exposed. That keeps the view's state out of the form class. Loaded creates it after zoom_. OnShortcut tries zoom first and falls through to the loss view, so zoom keeps priority on any key both might claim. PaneMenu gets the loss group between the zoom and metadata groups.

The tricky part is staleness. presson calls BytesChanged before recompressing, because the map describes the old bytes even if making the new ones fails. The fresh map arrives through a new callback to RefreshQualityTip. That signature change still has to be made in the quality tip code. Tests should pin down three things: the map is cleared on every recompress, including a failed one; a key handled by zoom never reaches the loss view; and the menu groups come in the same order as in PaneMenu.